Loading an experiment from a file that contains none (an empty file, a binary, a text without a "===" marker, or a marker with no values after it) currently looks like a successful load: nothing changes and no message appears. The user should be told the file holds no experiment. As before, the current values must stay as they are and the file must not be modified.

Today loadExperiment reads the file line by line through the parser and, once the file is read, always calls setExperimentValues with the parser's values and returns success. For a file where nothing follows a "===" line, those values are probably just the state's existing ones, so the state does not change. But the result counts as ok, and the window then gives the success feedback without telling the user anything. I want the parser to keep a running total of values read across all data lines, not only the last line's count, because a later partial or empty line must not hide values read earlier. If that total is zero, I return a failure with "el fichero no contiene ningún experimento" before touching the state. Rejecting on missing marker alone would miss a marker with no data after it.

This makes the window-level test change. For each no-experiment file it must expect exactly one load-failed message that names the path and includes that text, the state unchanged, and the file's size intact. The unit test's "no marker" line-rule case moves into FailedLoadChangesNothing along with the empty, marker-only and ELF cases. The fuzzer must accept a failure when the parsed values equal the previous ones, and the header comment needs the new rule.